Message boxes are routed through a process-wide hook. Whoever installs it last answers every box in the program, and when nothing is installed a headless fallback prints to stderr and picks the default button. Core logic like the call-history controller can silently "answer" destructive questions this way. Dialogs should be shown by the UI with a real owner widget, and core code should ask its questions through explicit callbacks.

Today the header declares IMessageBoxes, SetMessageBoxes, an OwnerWindow integer handle and ShowMessageBoxEx with its Info/Error helpers. The implementation keeps a mutex-guarded global pointer, defaulting to a HeadlessBoxes object. That object writes "title: text" to stderr and returns kIdYes or kIdOk unless kMbDefButton2 is set. So with no UI installed, a yes/no question without that flag gets a "yes" that nobody gave. QtMessageBoxes installs itself and ignores the owner entirely, using QApplication::activeWindow(). The global indirection hides who is asking, and the OwnerWindow handle is meaningless.

I'm deleting the hook, the helpers and the OwnerWindow alias. The kMb/kId constants and the caption functions stay, because the dialogs still use them. The Qt side becomes a free ShowMessageBox(QWidget*, …) that uses the given owner and falls back to the active window. The history controller gets an OnAsk callback, and with nothing set it asks nobody and deletes nothing. Its test should pin this down: no callback means nothing is removed. A false answer also keeps the records, and a true one deletes and saves. The MessageBoxes test goes away. Other callers of the old helpers still need a look, and so does the center controller's wiring.